The factory-listing tool opens a plugin bundle by hand. It builds the Linux binary path itself, calls dlopen and dlsym, runs the module's entry and exit hooks, and releases the factory, all inside the listing routine. Any other part of the host that needs a plugin's factory would have to repeat this fragile lifecycle code, and could easily get the order wrong. Loading, entering, exiting and unloading should live in one shared place. The listing should then only ask for the factory and print it. Its output and its error reporting for bad bundles must stay as they are today.

Today `printFactoryClasses` does everything itself. It derives the binary as `Contents/x86_64-linux/<name>.so` inside the bundle and opens it with `RTLD_NOW | RTLD_LOCAL`. It looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory`, and fails with "the module has no usable entry points" if the factory getter is missing or the entry hook returns false. It prints the factory info and classes, releases both factory interfaces, calls `ModuleExit` and finally calls `dlclose`. None of this is about listing. It is the lifecycle of a VST3 module, and the host probably needs the same sequence wherever it instantiates plugins. Keeping it in a printing helper invites a second, slightly different copy.

I am moving that lifecycle into a `RawModule` type. `RawModule::load (bundle, error)` hands back an owning pointer, or null with `error` filled in. The listing keeps only `module->getFactory()` as a reference and prints from it. I could have factored out only the path building and kept the dlsym calls here, but that still leaves callers responsible for calling `ModuleExit`, releasing the factory and unloading in the right order. Giving a single owner that duty is the point of the change. As a result the proc typedefs, `<dlfcn.h>` and the direct `ipluginbase.h` include go away from this file, and it includes `RawModule.h` instead.

Ordering needs care. `factory2` comes from `queryInterface`, so this function still owns that reference and must release it itself. That has to happen before the module runs its exit hook and unloads. Because `module` is a local that is destroyed at the end of the function, after `factory2->release()`, the order holds. The base factory is no longer released here, so `RawModule` has to own that reference and drop it before `ModuleExit` and `dlclose`. I still need to confirm that it does.

There is one behavioural edge. The old code treated a null return from `GetPluginFactory` as success that printed nothing. Now the listing dereferences the factory unconditionally, so the loader must never hand out a module whose factory is null. It should turn that case into a load failure with a message. Messages for a missing binary and for bad entry points should keep roughly their current wording, because the tool's callers report `error` directly.

Tests should check three things. Listing a known bundle still prints the factory line, the class count and every class. A bundle with a missing or unloadable binary returns false with a non-empty error. A module whose entry hook fails, or whose factory getter is missing or returns null, is rejected cleanly. Ideally a test also checks that the exit hook runs exactly once, after the factory references are released.